The slow end-to-end cache-latency test fails on machines where the page-local buffer for the main-memory measurement cannot be obtained. In that case the report leaves that entry null. The test should still check what it can without breaking on a legitimately missing result.

The test CacheRunLoadLatencyRisesFromL1ToMainMemory reads the L1 and main-memory entries of the JSON report. It asserts that L1 latency is positive, below the main-memory `ns`, and below `ram["page_local"]["ns"]`. That last comparison assumes `page_local` is always an object. Where that buffer cannot be allocated, the run probably reports `page_local` as null, so indexing `["ns"]` and calling `get<double>()` throws. The test then fails even though the tool behaved correctly.

I'll guard only that one comparison with `ram["page_local"].is_object()` and leave the other two assertions unconditional. The comment next to those assertions says they are meant to hold on every machine. I won't skip the test or treat null as a failure, because null is a valid outcome. The guard still runs the check wherever the buffer exists. Whether other tests read `page_local` without such a guard still needs a look.